The example board's Squish netmail test proves less than it claims. With TESSARON_WRITE_EXAMPLE set, it writes the base files and then compares them with the same bytes it just wrote, so it passes without checking anything. Nothing stops that switch from rewriting the example board during a CI run. The check that the base reads back cleanly runs on the builder's output, not on the stored files. A write run should say clearly that nothing was checked, and CI should refuse the switch. The stored files should be read back and shown to hold the one expected request.

Today, when TESSARON_WRITE_EXAMPLE is set, the test writes the builder's SQD and SQI bytes to the example board and then falls through to the same comparisons. It reads back what it just wrote and compares it with files.sqd and files.sqi, so it always passes. A green result from a write run therefore says nothing. The final check also calls ReadSquishBase on files.sqd and files.sqi, the builder's own output, not the stored files. That check only says the builder is self-consistent. If the two ever disagreed, the compare would fail, but the soundness check would still be looking at the wrong bytes.

For a write run I will skip with GTEST_SKIP and a message naming the files written. The message will say to run the test again without the switch so the check can happen. Skipping seems more honest than a pass, and it is lighter than failing, since writing is a legitimate maintainer action. In CI, though, the switch should never rewrite sources. I will assert first that we are not in continuous integration, using the InContinuousIntegration helper from support/judge_program.h, which the browser test probably already relies on. The assertion has to come before any file is written. The header comment will explain both behaviours.

For the normal path I will read each stored file once, into sqd and sqi. I will compare those with the builder's bytes and then pass them to ReadSquishBase. The walk should report no problem and exactly one message. I will assert the message count rather than expect it, so indexing the message is guarded. The message should be from "Joe Sysop" to "Tessaron", and its text should start with the request lines "H", "F tetris", "S shooter" and the "---" separator, each ending in a carriage return. I will use a prefix check rather than full equality, so a later tail such as an origin line does not break it.